Start-up of the main window is slower than it should be. Just deciding whether Tahoma is installed makes Qt load the entire font database before the first frame is painted. The window should still prefer Tahoma when it is present and fall back to the system general font otherwise, without paying that start-up cost.

PreferredFontFamily computes its answer once through a static lambda. Today it calls QFontDatabase::families() and checks the list for "Tahoma" case-insensitively. Listing every family forces the whole font database to be populated, and this happens on the path to the first frame. I can ask the narrower question instead. If I construct a QFont for Tahoma and read QFontInfo(...).family(), Qt resolves only that one request. When the resolved family equals Tahoma, ignoring case, the font is really there. Otherwise Qt has substituted something else, and I fall back to QFontDatabase::systemFont(GeneralFont).family() as before. I need QFontInfo included for this.

One edge case needs care. A fontconfig alias could report a different name for a real Tahoma. That would only send us to the fallback, which is harmless. The start-up benchmark against a bare QMainWindow should show the difference. A test should pin down that the returned family is either Tahoma or the system general font.